Copying a rollback-mode table file holds the file's shared lock for longer than needed, because memory for the copy is allocated only after the lock is taken. While that lock is held, writers wait. Errors are also reported poorly: running out of memory shows up as a generic read error, and a file the process may not open is not reported as a permission problem. A failed lock attempt should not leave a transaction open. The copy should also tell callers which text encoding the database uses, whether the file is in rollback or WAL mode.

Today `copyTableFile` checks for WAL mode by opening the file with QFile and looking at 20 header bytes. In rollback mode it runs BEGIN, starts the timer, runs a schema count to take the shared lock, and only then opens the file again. It sizes it, allocates with `sqlite3_malloc64` and reads it. After COMMIT it hands the buffer to `sqlite3_deserialize` with FREEONCLOSE, so SQLite owns it. A failed allocation, a failed open and a short read all end in `ReadError`. If BEGIN or the count fails, `failWith` throws without rolling back. The result carries only `lockMs`.

The lock time is what writers pay for. I want everything that does not need the lock done before BEGIN: the allocation and the open. I size a `FileImage` from `fileStat.st_size` through `imageCapacityFor`, which presumably leaves some spare room. I catch `bad_alloc` there and report `OutOfMemory`. I open the file with `::open` and map EACCES to `PermissionDenied`, everything else to `ReadError`. Holding a raw descriptor across the lock has one trap. Closing any descriptor of a file drops the POSIX locks the process holds on it. So I close `fd` only after COMMIT, and on the BEGIN failure path only after ROLLBACK.

The file can grow between the stat and the locked read. I expect `readFrom` to fail with EFBIG when the file no longer fits the image. In that case I stat the open descriptor, allocate a larger image and read once more. That allocation happens under the lock, but only in the rare grown case. A `bad_alloc` there is caught rather than thrown past the COMMIT, so the lock is always released before I report `OutOfMemory`.

Allocating before the lock means SQLite no longer owns the buffer. So I deserialize with only `SQLITE_DESERIALIZE_READONLY`, and the image moves into the returned `TableFileCopy`. The struct therefore grows an image and an encoding. Its declaration needs a look, and so do callers. Probably they must keep the copy alive as long as the schema stays attached, since the in-memory database reads those bytes in place. The WAL path returns a null image.

For the encoding, I read the first 100 bytes once, keep them, and derive both the WAL check and the encoding from them. `textEncodingOf` reads the big-endian value at bytes 56 to 59. It accepts 1 to 3 and returns 0 for anything else or for fewer than 60 bytes. The rollback path takes the encoding from the bytes it copied. The WAL path takes it from the saved header. The encoding is fixed once a database exists, so a header read before the backup should still be right.

Edge cases to watch. A file that switched to WAL since the check still falls through to the backup path and simply discards the image. An empty file now deserializes with size 0, where the old code allocated at least one byte. The header check keeps its `>= 20` guard. Tests should pin the following:
- `textEncodingOf` for each valid value, for 0 and 4, and for a 59-byte header.
- A rollback copy and a WAL copy both report the right encoding.
- The image stays valid while the schema is attached.
- A file grown past capacity during the lock is still copied.
- An unreadable file reports `PermissionDenied`.
- A busy BEGIN leaves no open transaction.